The editor window shows only the controls and a status line, with no picture of the room being simulated or of how it decays. The status line is also too dark to read comfortably on the near-black ground. I want the window to draw the room and its decay below the controls, both closed and with the geometry panel open. The status line should be readable and should always show the figures of the room that actually plays. Opening the geometry panel should also get the processor to build the expert room. The screenshot test has to reflect all of this.

Right now the screenshot test opens the editor and waits only until the status label has some text. It then snapshots the closed window and expects it to be 600 by 326, with the near-black ground at (300, 300) as the bottom margin. It clicks the geometry button, waits for the panel to show, and snapshots the open window at 600 by 598, checking the grey panel fill at y 553 and the ground at y 580. Once the editor draws a room view and a decay view below its controls, kViewsHeight being 180 in the editor, both windows grow. The closed one becomes 448 high and the open one 756, so every size and margin check there goes stale.

Waiting for any status text is also too loose now. The expert toggle makes the processor rebuild the room. A snapshot taken after the first tick could show figures from a room that is no longer playing, and the views might not have caught up. So I'll define showsLatest. It compares the label with formatStatusLine applied to processor.latestFigures(), using lengthSeconds and t60Seconds, and re-reads the figures on every pump. I'll wait on it before both snapshots. That needs StatusLine.h included.

With the panel open I also wait on the processor itself. I'll use testsupport::waitFor until getCompletedBuildCount() is at least 2, with a generous 120-second limit, because building the expert room can be slow. Only after that do I pump for showsLatest again. Pumping the UI alone would not be enough, since the build runs off the message thread.

For the pixel checks I keep the existing panel-grey check at y 553. For the closed window I probe the ground at y 252, above the views, and at y 443 in the bottom margin. For the open window I probe y 560, between the panel and the views, and y 751 in the margin. These points land on plain ground without tying the test to what the views draw, so colour or shape changes in the views won't break it. The views' actual content gets its own tests elsewhere.